The test helper that locates where a prompt is heard in a recording keys its sample windows with a hand-written hash loop full of magic constants. That is more code than a test needs. It should use something shorter and plainer, and still find the same positions.

Today `keyOf` runs FNV-1a by hand over `kKey` samples, casting each to `uint16_t`, and returns a `uint64_t`. `heardPrompt` fills an `unordered_multimap<uint64_t, size_t>` with that key for every offset in the prompt where a whole `kFrame` window fits, so recording windows can be looked up by it. The hash only has to spread equal windows to equal keys within one run. Nothing stores or compares it across builds, so the FNV constants buy nothing. I would rather not write a custom hasher functor either. Viewing the `kKey` samples as `kKey * 2` bytes through a `std::string_view` and handing it to `std::hash<std::string_view>` gives the same "equal bytes, equal key" property in one line. Reading `int16_t` data through `const char*` is allowed, and byte order does not matter because both sides are hashed the same way.

The result type becomes `size_t`, so the multimap's key type changes to match, and `<string_view>` needs including. Collisions remain possible with either hash. A collision can only offer a wrong position, and whether the lookups check the samples afterwards still needs a look. The existing prompt-detection tests should pin this down: the held durations and start times that `heardPrompt` reports must stay the same.